Circuits may nest sub-circuits up to a fixed bound, and copying, flattening, counting gates, collecting qubits and simulating all recurse once per level. The bound is sized to fit a thread's stack, but a thread with less room left, such as a worker thread with a small stack or a call already deep, can still run off its stack and take the whole process down. Such a walk should fail with an ordinary error instead, which Python callers see as RecursionError. A walk that does fit should still run normally, within the stack a call already reserves.

Today the circuit walks recurse with no check. `nesting_depth`, `gate_count`, `_append_gate_list` and `_element_qubits` each descend into a nested `QCircuit` directly. The copy constructor and copy assignment are defaulted, so copying `m_elements` copies every nested circuit recursively. The comment on `kMaxNesting` says the nesting must fit the stack of any thread that walks it. But the bound only guarantees that on a stack with enough room. On another thread, or with frames already piled up, the recursion can overflow, and nothing here turns that into an error.

I don't want to lower the bound, since the right depth depends on the thread and the frames below. I also don't want to make every walk iterative, because that means rewriting the copy, flattening and simulation paths. The smaller fix is a per-level check. Before each descent into a sub-circuit, the walk calls `require_stack()` from Utils/CallStack.h. That call raises `StackExhausted` when the current thread lacks the room a level needs. The thread's stack bounds are cached in its `ThreadContext`, so the check stays cheap after the first use. The bindings then map `StackExhausted` to RecursionError wherever a call throws it.

The copy constructor is the hardest place to do this. A defaulted copy has no spot to check before the elements are copied. I write it out and run the check from the first member initializer: `segments_to_copy` calls `require_stack()` only when some element is a sub-circuit, then returns the segments. This relies on `m_segments` being declared first in the class, so that its initializer runs before `m_elements` is copied. I need to confirm that declaration order against the header. Flat circuits skip the check entirely. For copy assignment, an element-by-element assignment would descend unchecked, so I route it through the copy constructor and a move. I guard against self-assignment. If the copy throws, the target is left untouched.

The walks in other files need the same treatment: `first_non_finite_gate`, `nesting_of`, `gate_by_gate_sweeps` and `process_circuit`. Otherwise a simulation could still overflow after the circuit code itself raises cleanly. There is one edge case: a frame on a stack that isn't the thread's own, such as a coroutine entered with swapcontext. That frame can't be judged against the thread's bounds, and the check has to leave it alone. The call-stack code handles this, and its tests cover it.

Tests should pin down two things. First, a 1000-deep circuit can be copied, flattened, daggered, turned into a unitary and evolved on a single thread. This must happen after the call reservation and below a binding-sized frame, with VmStk unchanged afterwards. That shows the descents stay inside the reservation and don't grow the stack. Second, from a frame just above the end of the stack, with the signal room plus 20 KiB left, a call may still start but a descent raises `StackExhausted`. This must hold both on the initial thread under a lowered stack limit and on other threads' mapped stacks.